The port window learns everything about each port by reading back its display text. The COM number comes from the digits in the label, availability comes from whether the label contains "not", and the tooltip is a prebuilt string. The command-line listing builds its own copy of that wording. Any change to the wording or a translation would quietly break port selection. The window should take the number and availability from the probe result itself, and both front ends should show the same wording from one shared place.

Right now `CommPortNum::addEntry` receives a `PortEntry` that carries only `text` and `tooltip`. It recovers the COM number with `OnlyNumbers`, which concatenates every decimal digit in the label. It marks the entry available unless the label contains "not". That only works as long as the label has no other digits and no other "not". For example, "(not opened)" or a translated label would be misread. The cause is upstream: `fillPortList` turns the probe into strings too early. The entry should keep the COM number and the `PortProbe`, and the text should be produced only when it is displayed.

So in the window I store `entry.comPort` directly and set availability from `entry.probe.result == ProbeResult::Free`. The label and tooltip come from shared text helpers in a porttexts header. With that, `OnlyNumbers` and its header declaration can go.

The probe side then needs a structured refusal in place of the preformatted failure description, so the wording can live in one place. The CLI should iterate the same probed entries and use the same entry text. Tests should pin that "COM1  available", "COM3  (not available)" and "COM12  available" still render unchanged, that the held tooltip starts with the device path and mentions "held by another program", and that the no-permission advice still names the group or owner.